When a source fails to open, the media library reports one error code for every cause. A missing file, a file of no media kind at all, and a damaged video all come back as a bad file. Callers cannot tell the user why an import was refused. Each cause should report its own code.

Today OpenMediaFile turns every avformat_open_input failure into KALVO_ERR_BAD_FILE. That covers a missing path, a text file named .mp4, and a truncated container alike. The importer's test expects KALVO_ERR_BAD_FILE for missing.mp4. I want three outcomes. A missing, inaccessible or directory path gives KALVO_ERR_NOT_FOUND. Contents FFmpeg cannot recognise give a new KALVO_ERR_NOT_MEDIA. Anything else stays KALVO_ERR_BAD_FILE, meaning a known kind that is damaged or cut short. I classify the open errors by their errno values. For the second split I probe the file's first bytes while ignoring its name, so a file's extension cannot make it look like media.

In this test I change the missing-file expectation to NOT_FOUND. I also write a 4000-byte file of 'w' characters named words.mp4 and check that opening it fails with KALVO_ERR_NOT_MEDIA. The QuickTimeImporter case should still report KALVO_ERR_FAILED. The timeline renderer's list of bad sources needs the same update.